The engine has no working sound path from the application to the audio device. Today the platform is expected to be handed queued sample buffers, and nothing mixes the interpreter's sound and keeps the device fed. The application should own one mixer that the audio device pulls from, from the moment the window is created until the application ends. Script sound should play through that mixer, and the game should still run silently when no device opens.

Right now the application class holds the platform, the engine frame, the launch options and the input pointer, but nothing for sound. The platform interface is moving from pushing buffers (queue a block, ask how many frames are queued) to a pull model. Its open call takes a rate and a source, and the device asks the source for frames. The headless platform will pull in step with its virtual clock. So the application has to own a long-lived mixer and pass it as that source. I hold it in a shared pointer, along with the player factory it creates. The script frame takes a copy of the factory in its create step, so the channels can outlive nothing they depend on.

I open audio while creating the window, asking for 48000 Hz and logging whichever rate the mixer actually gets. A failed open is not fatal. I record the outcome in a flag so that the destructor closes audio only if it is open. It does this after the frame is released and before the window goes, so the device stops pulling before anything it touches is torn down. The factory's channels should then simply fail to open. Tests should pin down three things: headless runs produce deterministic WAV output for the same seed, a failed open still lets the game run, and close is never called when open failed.